Message text throughout the scanner and cleaner is looked up by bare numeric index, such as Messages[16] or Messages[5]. This makes call sites unreadable and easy to get wrong. Each lookup should name the message it means, so the code says which text it emits, without changing any output.

In this file, CheckFile emits a status with Messages[16] followed by the path. It logs Messages[6] when the file's MD5 cannot be read and Messages[5] when a seed's hash matches. From the surrounding text, these are probably the "checking", "cannot open file" and "infected file" lines. Nothing at the call site tells a reader that, though, and a wrong index would compile fine and only show up as odd output. The same bare indexing appears across the record scanner, the cleaner, the console view and the shell tests, so this is a project-wide cleanup rather than a local fix.

I'll go through the message table's named accessor, state_.Messages.Text(Msg::...). I'll use Checking, CannotOpenFileLine and InfectedFileLine here, with matching names in the other users. Each name has to map to exactly the row it replaces, or the output silently changes. The tests should check text equality through the named accessor, for example that the UnsupportedWindows box matches. Where a test loops over numeric rows, as with the status-bar hints, it still needs raw access via Row.